The sweep in BrightnessStudy is harder to follow than it needs to be. Its main loop runs over every facet row, checks on each pass whether the facet is one of those summed against an area, and keeps a separate per-value clipped tally next to the running maximum. I want this loop simplified so the summed facets and the remaining facets are easy to tell apart. Every SweepPoint must stay exactly the same: mean brightness, lit share, maximum and the clipped flag.

Today `sweep` loops over all of `facet_rows_` and branches on `f < summed`, where `summed` is the smaller of the facet row count and the area count. For summed facets it adds to `weighted` and `lit` and ORs `g[v] >= kBrightestGrey` into a byte vector `clipped`. For every facet it folds `g[v]` into `maximum`. So `clipped[v]` means some summed facet reaches the brightest grey, and `maximum[v]` is the largest grey over all facets, starting from 0.0.

I plan to split the work into two loops. The first covers `0..summed` and does the area sums and the maximum together. At that point `maximum[v]` holds the largest grey over the summed facets, so clipped is just `maximum[v] >= kBrightestGrey`. That test matches the old OR even if a grey is NaN, because `std::max(maximum[v], g[v])` returns `maximum[v]` when `g[v]` is NaN, so the comparison stays reliable. `painted_grey` is meant to rule NaN out, and I'll leave a comment saying so. The start value of 0.0 also matters: it only matches if `kBrightestGrey` is positive, which I should confirm where it is defined. Once clipped is fixed, a second loop over `summed..facet_rows_.size()` keeps folding into `maximum`, so the final maximum is unchanged. Then `r.clipped` reads the bool vector directly instead of comparing a byte to 0.

A test should pin down a case where a facet past `summed` reaches the brightest grey while no summed facet does. That case must report the full maximum but leave clipped false. It should also cover a summed facet exactly at `kBrightestGrey`, which must set clipped, and the mismatched-length cases where `areas_` is either shorter or longer than `facet_rows_`.